Completing a wallet conversion through the complete-conversion endpoint accepts a source_dir inside any wallet's folders, including another wallet's staged Import batch. Because sources get moved into this wallet's Imported, the call can take files that belong to another journal. Such requests should be refused with a clear 400 error.

Right now complete_switch hands param(req, "source_dir") straight to switch_complete_now with no look at where that directory lives. The completion moves sources into the target wallet's Imported folder. So if source_dir points at something like another wallet's Import/ZBv2, its staged batch gets pulled out from under the journal that owns it. I want the handler to read source_dir once and check it with path_in_wallets. An empty value is skipped, because that means "no source dir given". A path inside a wallet gets reply_error 400 "source_dir may not lie inside a wallet", and this happens before any completion work or busy check. The value already read is then passed on, so nothing parses it twice. Rejecting at the HTTP boundary keeps switch_complete_now unchanged. I still need to confirm that path_in_wallets normalises relative parts and trailing slashes.

The existing test for refusing bad input should gain a case. Posting wallet=Default&journal=old with source_dir set to wallet + "/Import/ZBv2" must return 400, and the reply body must contain that exact message.